Several source files, including the exchange parsing code, have lines that exceed the project's column limit and are not laid out the way the formatter would lay them out. Bring this file in line with the formatter so that a format check passes and future diffs stay free of formatting noise.

Two lines here are too long for the column limit. One is the one-line prefix check in ParseHexValue, where the remove_prefix call sits on the same line as its condition. The other is the single-line body of KeyEntries::SetTypematic. The fix is to let the formatter decide the layout rather than hand-wrap these lines. So the prefix strip moves to its own line under the if. SetTypematic gets a normal braced body. Behaviour does not change: the "0x"/"0X" strip still applies only when the text is longer than 2 characters, and the typematic flag is still written through the same index_ cast.

Other files need the same treatment, so this is a formatting-only sweep. In those files that means wrapping long lines, sorting includes, dropping a duplicate include of flash_update_log.h, and reflowing an else-if chain and a test parameter list. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report this file clean afterwards.